When a shape file is loaded with parse logging on, and the companion parse log beside it (the file's name plus ".log") cannot be created, for instance because a directory already has that name, the parse messages should go to the program log instead. The load should still finish and return the shape.

Loading with logging on writes parse messages such as "$1: 'NAXIS=0' : bad cmd" into a per-file log at path + ".log". The existing test only covers the case where that log opens. If the open fails, the loader probably either drops the messages or gives up on the load. For the user, a blocked log location should not lose diagnostics or data. I want the loader to fall back to the program log, the same sink CapturedLog collects, and keep parsing. I do not want to treat the open failure as fatal or to fail quietly.

The loader path that opens the parse log needs a look, along with wherever the message writer holds its stream, so that a null or failed stream sends output to the main log. For the test I make a directory at blocked + ".log" with mkdir so the open fails for certain. The file has an unknown NAXIS=0 command plus a #data section with two rows. The test should check that LoadShapeFile returns true, that the bad-cmd message for line 1 reaches the captured log, and that the shape has 2 anchors. ShapeRef holds the result so it is released.